The bill window falls behind the other list windows in a few ways. Its bill list cannot be exported and has no status line under it. Saving takes the focus away from whatever field the user was typing in. A number or date that is still wrong does not stop the save and keep the user in that field. Save and tally give no busy signal while they run. A failed save or tally says only that it failed, never why. After a tally the focus drops onto the exit button. These should all work as they do in the other windows.

Today `writeAll` commits any open grid edit and then calls `clearFocus()` on the focus widget. It relies on the bound editors writing their text when they lose focus. That works, but the focus leaves the window on every save. If a number or date box holds text that cannot be accepted, nothing stops the save from going ahead with whatever the dataset already had. The editors now write as the user types, so clearing the focus no longer does anything useful. Instead I ask `TypedInput::allAccepted(this)` whether every typed entry in the window is acceptable. If one is not, `writeAll` returns false and the focus stays in the offending editor. `save` then has to honour that result and return false itself, instead of calling `writeAll` and ignoring what it returns.

Both `saveBills` and `tallyBill` go to the database and can take noticeable time, with no feedback meanwhile. I put a `BusyGuard` in scope for each call. In `tally` I use its own block so the guard ends before the information prompt appears. I don't want a busy cursor over a dialog that is waiting for the user. In `writeAll` the guard covers the rest of the function. Since `writeAll` returns before the guard when input is refused, no busy cursor shows then either.

For errors, `save` catches `DataError` but throws the exception away and shows the bare SaveFailed text. I keep the exception and pass it through `Prompter::withReason`. The tally failure path does the same with `out.detail` next to `out.message`. That way the user learns, for example, that another user changed the bill, not just that something failed.

The focus problem after a tally is in `changeControlState`. When the current bill stops being editable, the delete, print and tally buttons and the state buttons stop being usable. Qt then moves the focus to the next widget in the chain, which is the exit button. One Enter later the window closes. Before I change any enabled state, I check whether the focus sits on one of those buttons. If the bill is no longer editable, I move the focus to `m_grid` first. I do this only when `!editable`, so an ordinary refresh leaves the focus where it is.

The export buttons go into the toolbar just ahead of the item before the close button, at `indexOf(m_close) - 1`. The grid goes into the splitter inside a status-line wrapper rather than on its own. `setup.heading` serves as the export title. Tests should check four things. First, a save with a malformed number returns false and leaves that editor focused. Second, a `DataError` during save shows its reason in the prompt. Third, after a successful tally the focus lands on the grid and not on 退出. Fourth, the export buttons sit before the close button.